When the rule dialog stays open and saves a rule, the main window's rule list ought to show the change straight away. It should do this without resetting the panel's caption, for example a filing log of the last run, and without touching the welcome frame. Today the only way to repopulate a list is a full load. That load rewrites the caption and can hide the welcome frame, so a refresh in the middle of the dialog would lose what the panel was showing.

Right now RuleLists::load does everything in one go. It reads the list with m_database.listInOrder, and on a RuleDatabaseError it reports and returns. Otherwise it sets the rules caption, hides the welcome frame and repaints when rules exist, clears the panel, adds one line per rule with its FilingRuleID, sets the menu caption with the count, and finally clears the selection. The rule dialog's refresh, which frmMain will call through a new refreshRuleList while the dialog is open, only needs the middle part: the lines and the menu caption. A flag on load would tangle two behaviours together. I'd rather split it into two private pieces. readList returns an optional and reports failures in the same way as before. fillLines clears the panel, adds the lines and sets the menu caption. load keeps its order of caption, welcome, fill and deselect, and refresh is just read plus fill.

A failed read should leave the panel untouched in both paths. An empty list still sets the menu caption to a count of 0. Refresh does not reset the selected index, which matches the "lines and menu" contract. The header needs QList and the new declarations. A test should seed two rules into a panel that has a foreign caption and a stale line. It should then check that the titles, the item ids and the menu caption are updated, while the caption stays the same and the welcome frame stays visible.